The document window can export the sheet as a PDF, but it cannot send the song's pages to a real printer. Users need to print chosen pages, in the order they list them, and see progress for each page. They also need to abort mid-job. After changing printers, the sheet should fit the new paper.

Today the document window knows the printer's page only through `metricas()`. It offers `exportarPdf`, which writes every page through the painter. There is no way to hand the painter a live QPrinter with a chosen subset of pages, and no hook to refit the layout when the user picks another printer. I am adding `imprimirEm` to the header, taking the printer, the page list and the progress callbacks. It ends the edit in progress once it knows there is something painted. It returns "not started" when there is nothing painted. It measures the page from that printer for the song's orientation and names the job after the file. It wires the abort callback to `QPrinter::abort` before handing off to `PrintPages`. I am not reusing the export path because that one writes the whole file or nothing, while printing must allow a partial job. I am also adding `retomarPagina`, which refits the layout to the new paper, marks the song modified only when the layout actually changes, lays the sheet out again and warns if it is truncated.

The header needs `print_pages.h` for the result and progress types, plus a forward declaration of QPrinter. A test should print through the print window onto a PDF printer. It should check that a list like "3 1" yields those pages in that order with one progress line per page. It should also check that aborting during the first page leaves only that page in the file.